The code that builds a fresh ordinary lesson for a teacher's selection is copied in several places. Each copy sets class, subject, teacher, time slot and type 1. The evening-study placement has its own copy in an anonymous namespace, the morning-reading placement has another, and the main ordinary-lesson placement keeps a third, file-local. Any later change to how a plain lesson is initialised would have to be made in all of them and could drift. There should be one shared definition that all the placement passes use.

Right now the evening-study file defines EveningLesson in an anonymous namespace. It builds a jgCourseAll from a jgTeacherXuanke and a Timeslice, copies banji, subject and teacher, sets ts, and sets type to 1. PlacePutongkeWanzixiSameTeacher, PlacePutongkeWanzixiAny and the scoring loop in PlacePutongkeWanzixi all call it. The morning-reading file has ReadingLesson, which does the same thing. The core placement file already has FreshLesson with the same body, but it sits inside that file's anonymous namespace, so nothing else can link against it.

I'd rather not keep three helpers that must stay identical, so I'll make FreshLesson the single one. In the core file I close the anonymous namespace before FreshLesson, leaving only ScoredXuanke inside it. FreshLesson then gets external linkage. I declare it in the displacement header next to TEACHERXUANKE_INT, and both placement files already reach that declaration. I could make it a static member of CoursePaike, but it needs no engine state. A free function next to the other placement helpers is lighter and keeps the CoursePaike interface unchanged.

After that, both local copies go, and every call site switches to FreshLesson, including the PlaceByTiaoke call with an empty Timeslice in the morning pass. Behaviour should not change, since all three bodies set the same fields. Because FreshLesson now has external linkage, I need to make sure no other file defines a function with the same signature, or the link will fail. The existing invariant test over the speed, zaodu, wanzixi and raise option matrix should still pass unchanged. That is what shows the run invariants still hold and that lessons are still placed. While I'm there I'll brace the single-statement `if (raise == 0)` around its EXPECT_EQ, which makes the gtest macro's expansion unambiguous.